The DNS proxy's UDP side remembers the local user that owns each client's socket for up to a second, keyed by address and port. A client can close its port, and another local user can bind that port straight away. That user's queries are then attributed to the earlier owner until the cached entry expires. Ownership has to be asked of the kernel for every datagram. This needs to stay cheap under a flood of datagrams, so that per-user accounting and limits stay correct.

Today ClientOwners keeps a QHash from a 16-byte address and port to an owner and expiry on the DNS clock. It uses a Lifetime of 1000 ms and a deque for ordering, evicting the oldest entry once Capacity, 1024, is reached. The cache makes a flood cost one kernel lookup per client socket. It also means an owner found once is trusted for later datagrams from the same port, even after the socket behind that port has changed hands. No expiry short enough to matter helps, because a port can be rebound immediately.

So I drop the cache entirely and ask every time. To keep that affordable I use Platform::UdpSocketOwners. It holds one kernel socket open and answers up to MaxBatch datagrams per request, with one system call each way. ClientOwners just holds one of these. It keeps the single-lookup owner() for the fallback path that goes through QUdpSocket. It gains owners(), which takes the raw sockaddr_storage senders a batch read just filled, plus the forwarder's local end, and writes one user per datagram. A sender that appears several times in one batch is asked about once. That is sound because all of those datagrams were read before the question. ClientOwners::MaxBatch mirrors the platform limit, so callers size their batches to it.

Elsewhere, the forwarder's receive path needs an owner out-parameter and a per-batch owners array. It also needs its bound local address from getsockname, so the raw path has a receiver address to pass. Tests should pin a live sender resolving to its user, alone and inside a batch. They should also check that a never-bound port and a null sender give -1, and that once the sender's program ends the same query gives -1 rather than a stale user.